Decoding text that starts with a UTF-16 byte-order mark is written out twice, once in `internalText` and once in the socket message path. The two copies can drift apart. Received text should be decoded by one shared routine, with the same output as today in both places.

Today `internalText` strips a UTF-8 BOM and returns early. Otherwise it checks for an FF FE or FE FF mark and walks the bytes in pairs from offset 2, passing each 16-bit unit to `text::appendUtf8`. If there is no mark, it returns the bytes unchanged. `socketMessageText` has its own loop with the same logic, differing only in how it reads bytes and the order of its checks. I will move this into the text namespace as a function that fills an output string and reports whether a mark was found. Returning a bool instead of an optional string keeps both callers simple: each falls through to its existing fallback, which is the raw bytes here and the codepage conversion in the socket path.

The edge cases carry over unchanged. The `i + 1 < size` bound still drops an odd trailing byte. A mark with nothing after it still yields an empty string. The UTF-8 BOM check stays local and runs first. Tests should pin down little-endian and big-endian input, an odd trailing byte, a mark-only input, and no-mark input coming back unchanged.